In the launcher's own file chooser, the path field comes filled with the folder being shown. A whole path typed or pasted there, such as "/home/me/disc.iso" or "~/disc.iso", is appended to that fill, giving a wrong path. Such a path should replace the fill, as in desktop choosers.

Today the picker state keeps typed_path and typed_from filled with the folder, or with a clicked row's path. Both on_text and the paste key simply append to typed_path. Nothing tells apart the chooser's own fill from what the player has edited. A "~" in the field is also never read as the home folder.

I'll add an untouched flag to PickerState. It is set to true wherever the chooser fills the field (open, go_to, click_row) and cleared by Backspace. A new enter_text helper serves both typing and paste. When the field is untouched and the text begins with "/" or "~", it clears typed_path and typed_from and deselects the row, so Enter takes what was typed. Otherwise the text is appended as before. I'm not checking the whole field for a leading "/", because the fill itself begins with one. typed_target will map a field of "~" alone, or one beginning with "~/", to home_dir(), unless home is empty.

Tests should pin down several cases. A typed or pasted absolute path replaces the fill. Relative text still appends. Text after an edit appends. "~" paths resolve to home. The clipboard test's expectation also needs updating.